The scene text format used to build test worlds can describe rooms, doorways and lights, but not breakable objects. Every breaker test has to assemble its world description by hand, which is long and easy to get wrong. I want scene text to accept a `breaker` line naming a room, with optional hit points, damage threshold, sounds and effect. It should also accept `piece` lines of each kind (intact, damage level, broken, chunk, chance, fixed), each with a box. The result should be a world whose breaker loads and breaks like a real one, and a misplaced piece should give a clear, line-numbered error.

Right now `parseSceneText` reads materials, rooms, doorways and lights, and `buildSceneWorld` turns each room into floor, walls and ceiling render parts plus collision geometry. Breakers never appear in the resulting `SWorldDesc`, so a test that wants one must fill in `SBreakerDesc`, its parts and its part references by hand. That means writing meshes and part indices that match the room's arrays.

I'll add a `breaker` keyword. It takes a name, a room already declared, and `key=value` options; an unknown key or a room not yet given fails. A `piece` keyword attaches to the most recent breaker, and a piece before any breaker fails with "piece before any breaker". In `buildSceneWorld`, each piece becomes its own box-shaped render part and collision part in the breaker's room, both named "<breaker>_<n>". The piece's triangles are tagged with that collision part's index. I considered giving the whole breaker one shared collision part, but the breaker switches pieces on and off individually, so each piece needs its own render and collision part. Each piece therefore gets two references: one to the render index, and one to the collision index with the 0x8000 bit set, which probably marks it as a collision reference. The breaker's box is the union of its piece boxes, and each part's position and size come from its box.

Edge cases include option values with no `=`, which I treat as empty, and defaults when options are omitted. A broken piece's level also needs checking: it should end up above the damage levels even when there are none.

The test should pin down several things. It should check the part counts: three room render parts plus four piece parts, and one room collision part plus four. It should check that piece collision parts get breakerIndex 0 while the room's stays -1. It should check that hp and effect carry through, that the bounding box is the union, and that the broken part lands at level 1. Before `die()`, only the intact piece should be visible. After `die()`, the broken piece should show, the last chunk should become debris, and that chunk's render part should follow its transform.